A planned way to see what a turn would pick, without running one, needs to filter a folder's listing and apply a rule's conditions exactly as a real turn does. Today the exclusion-pattern handling and the loop over a rule's conditions are private to the turn code, so any second caller would copy them and could drift. The wanted outcome is one shared place for "which names a folder excludes" and "how a rule's conditions thin a selection", usable by the turn and by other callers. A caller must also be able to learn which condition left each file out.

Right now `TurnFiles` builds its patterns with a file-local `exclusionPatterns`, which splits `excludefiles` and drops empty pieces. It then keeps each listing entry that matches none of them through `MatchPattern`. `evaluateRules` walks `Counted(rule.conds, rule.condcnt)` itself. It asks `environment.today()` the first time it meets a `FileDate` condition, and calls `ApplyCondition` for each condition. Both pieces are exactly what a tool that shows a rule's picks needs. Keeping them here would force a copy, and a copy can drift from the real turn.

I'm moving both into the file-selection code next to `ApplyCondition` and `SplitPieces`. There I add pattern splitting and a name-excluded check, a check for whether a rule reads today, and a function that applies all of a rule's conditions. That last function takes an optional per-entry record of which condition position took each entry out. It defaults to null, so the turn pays nothing for it. The pattern-match include then moves along with the matching code. I could add the left-out tracking inside this loop instead, but then the turn would carry bookkeeping only the tool wants, and the tool still could not reuse the loop.

The one behaviour shift is when today is fetched. It is now asked before the conditions run, whenever any condition is `FileDate`, instead of on the first such condition. Because `today` is an optional kept across rules, it is still asked at most once per evaluation. It is also asked only when some rule compares dates. Tests should check a few things. Exclusions drop matching names, keep the order, and ignore empty pieces such as a trailing ";". With no patterns, the listing is borrowed. A rule without `FileDate` never calls today. The left-out record names the right condition position, and it stays at `kKeptIn` for entries that survive.